Several dialogs build their push buttons with private copies of the same small helper. Each copy makes a button with a caption, gives it an object name and turns off auto-default. The thermo-elastic window, the creep window and the plot buttons each have one, and the diagram rows repeat the same steps inline. If one copy drifts, a button may start answering Enter or lose the name that lookups rely on. Buttons across these dialogs should be built one way from one shared place, with the names, captions and non-default behaviour they have today.

In the thermo-elastic window, an anonymous-namespace `Button(name, caption)` creates a `QPushButton` with the caption, sets its object name and calls `setAutoDefault(false)`. The window uses it for `cmdOk`, `cmdCalculate`, `cmdSaveReport` and `cmdDrawSection`. The creep window has a word-for-word copy, and so does the file that builds the plot's Save Picture and OK buttons. The diagram row does the same three steps inline for its Draw button. Four places encode one rule: in a `QDialog`, a button must not become the default, so pressing Enter in a text box such as the solution-time field does not fire Calculate or OK. Its object name must also stay stable.

I want one free function in a shared ui/common header. Each window then includes that header and drops its local helper. A free function returning a plain `QPushButton*` fits better than a button subclass. The members stay `QPushButton*`, and the existing `connect` calls to `&QPushButton::clicked` keep working unchanged. The helper takes its name as `const char*`, matching the callers. The diagram row builds its name with `Numbered("cmdDraw", kind)`, which probably returns a `QString`, so that caller needs `toLatin1().constData()`. The temporary lives until the end of the full expression, and `setObjectName` copies the name, so nothing dangles. The names are ASCII, so Latin-1 loses nothing.

While in `cboDiagram_Click`, I notice it calls `ChosenName(row.Box)` before checking whether `currentIndex()` is negative. When nothing is chosen, it reads a name it then throws away. I am not sure how `ChosenName` behaves on an index of -1, so I will move the call into the `OpenChosenDiagram` call after the guard. It then runs only when a row is really chosen. The behaviour otherwise stays the same: a diagram that cannot be opened still closes the window with `accept()`.

Other cleanups come along. `ReportListModel::Clear` was only a wrapper for `Show(0, nullptr)` and appears to have no callers left, so I remove it. Its test then calls `Show(0, nullptr)` directly and still expects exactly one model reset and zero rows. In the creep window, `RefillDays` can pass `ChosenNumber(year).value_or(0)` straight through. That assumes `ChosenNumber` yields nothing for an empty selection, which I should confirm before relying on it.

A test of the shared helper should pin down three things: the caption is kept, mnemonic ampersand included; the object name matches what is passed; and `autoDefault()` is false. At the window level, it is worth checking that `findChild` still finds `cmdOk`, `cmdCalculate`, `cmdSaveReport`, `cmdDrawSection` and the numbered `cmdDraw` buttons, and that Save Report and Draw Section start disabled. Another check: activating a diagram box with no current index neither opens anything nor closes the window.